The capture tool's code names its fixed values inconsistently. Compile-time constants such as the exit codes, the timeline header, the progress-descriptor environment variable name, the segment record's file name and title, and the option limits are written in camelCase. That makes them look like ordinary locals and functions, and it breaks the project's convention of upper snake case for constants. All of these constants should follow that convention across the capture sources, so a reader can tell a constant from a variable at a glance. Behaviour, output files, exit codes and messages must stay exactly the same.

In this file the split-and-join part of the capture tool uses a handful of constexpr values. Two are local to its anonymous namespace: recordName, the segment record's file name "segment.txt", and recordTitle, the first-line marker "tavremon-capture segment". The others come from a shared header: exitFailed, exitInterrupted, timelineHeader and progressFdVariable. They are spelled like variables, so inside functions such as readSegment or writeSegmentRecord you cannot tell at a glance that recordName is a fixed string and not a parameter. The project's convention for constants is upper snake case, and these names break it.

The cause is just naming; nothing in the logic is wrong. The fix is a rename, so RECORD_NAME, RECORD_TITLE, EXIT_FAILED, EXIT_INTERRUPTED, TIMELINE_HEADER and PROGRESS_FD_VARIABLE replace the old spellings. I considered keeping the old names as aliases for a while. These constants live in one tool's namespace, though, and every user is inside the project, so aliases would only keep two spellings alive. A straight rename across every file that uses them is cleaner.

Because the shared header defines EXIT_FAILED, EXIT_INTERRUPTED, TIMELINE_HEADER and PROGRESS_FD_VARIABLE, every file that includes it has to move together. The single-run capture code uses timelineHeader, progressFdVariable, exitFailed and wavFrequency, and it has its own pngThreads. The option parser has maxSide, maxFps, maxMicroseconds, maxJobs, maxSegments, maxSubFrames, usualShowSeconds and the usage string. I rename those in the same pass so the convention holds across the whole tool rather than in one file. WAV_FREQUENCY is defined somewhere else, probably the WAV writer's header, and that definition needs a look so it is renamed to match. Any other file still using the old spellings will fail to compile, which makes missed spots easy to find. I still want to search for leftovers in tests and helpers.

I have to watch for collisions. EXIT_FAILED sits close to the standard EXIT_FAILURE macro but is not the same token, so it does not clash. All of these names stay inside the capture namespace or an anonymous namespace. Upper snake case can shadow macros, though, so I should check that no system header defines a macro called EXIT_INTERRUPTED, USAGE or MAX_FPS. A macro with one of those names would quietly rewrite the declaration. I am fairly sure none does, but the build will confirm it.

Behaviour must stay byte-for-byte the same. The environment filter in startJob compares the prefix of each entry against the variable's name and then appends "=" and the descriptor, and the child reads it back with getenv, so the string value itself does not change. appendTimeline still compares the first line plus a newline against the header. readSegment still checks that the title starts with the record title and parses the index and count after it. waitForJobs still treats exit code 130 as an interruption, not a failure. The values and their comments stay as they are; only the identifiers change.

A test should pin down the contract, not the names. A split capture that is joined must still produce the same timeline header and segment record format. An interrupted job must still make the join report the interruption and return 130. A real failure must return 1. The option parser should still reject sizes above 16384 and its error message should still quote that limit. If existing tests cover these paths, passing them unchanged after the rename is the evidence I need.